The T-SQL parse test, which feeds every statement the module sends to SQL Server (and the server schema) through sqlfluff, is hard to read. Its comments are long and roundabout, and the top comment no longer says plainly what the embedded database does with these statements. It also prints a timing and count line on every run that nobody acts on, which clutters the suite's output. The test should read tersely and stay quiet when it passes. What it checks, and how it reports parse problems and missing answers, must not change.

This test builds its input in two steps. It writes one file per statement of the golden rows, naming each file after its row and turning the ODBC markers into named parameters with withServerParameters. It then reads the statement log named by DUEBIL_STATEMENT_LOG, which the earlier tests fill, and writes one file per shape as computed by shapeOf. It runs sqlfluff over these files in up to four parallel processes, collects the unplaceable tokens with collectUnparsable, and fails with a list of problems. The logic is sound. What bothers me is the prose around it and one stray output line.

Most of the comments say something simple at two or three times the length it needs. For example, the exit-code comment only has to say that 1 means parse errors were found and named in the answer, and that any other code means the run itself failed. The collectUnparsable comment explains why JSON member order leaves the tokens unordered, but the reader only needs to know that they come in no particular order. I'll cut each comment down to its claim and keep whatever a maintainer would otherwise have to work out: that the other tests run first, that one run per core is used, and that the test is last and has the cores to itself. The class comment also gets reworded so it says directly that the embedded database, which runs these statements rewritten, would not refuse them. That is why an outside parser is needed at all.

The qInfo call reports the number of files, the number of wire shapes, the elapsed time and the number of runs. It is just noise in every test log. I'll drop it instead of moving it behind a verbosity check. The failure message already carries what matters when something breaks. Once it is gone, wireShapes may only be incremented and never read. That needs a look, since some compilers warn about a variable that is set but unused. If so, the counter should go as well, or it should keep a real reader.

I'll also take the braces off the final loop over textOfFile.keys(). Its body is a single if statement. This only changes the layout. The check still adds a "missing from sqlfluff's answer" problem for every file that sqlfluff did not report.

Nothing about behaviour should move. The shape regex, the config written to sqlfluff.cfg, the qBound(1, idealThreadCount, 4) run count, the waitForFinished budget that counts down from 580000 ms, and the acceptance of exit codes 0 and 1 all stay exactly as they are. The one edge case is an empty log variable. The code skips the wire statements then, and that branch is left alone.

No new test is needed, because this test is what changes. I would confirm that it still builds without new warnings and still passes. I would also check that a deliberately malformed statement still gets reported with its tokens and its first 300 characters. The only thing that should look different in the output is the missing info line.